The "Fatt.Elett" button only opens the single invoice page, a fixed sheet with a line spacing. Users who need the whole electronic invoice have no way to see it in the window: every document in the file, the lines, VAT, payments, the attachments (and saving them), and the schema and signature checks. They want an opt-in choice next to the button. It should sit where the page sits, close with Escape the same way, bring the listing back on a non-invoice file, and be remembered in the saved settings. Old settings files should still open the page.

Right now MainWindow treats c_.Pic_Fatt, the InvoiceView, as the only thing "Fatt.Elett" can show. mostraPaginaFattura maximises the window, calls Form_Resize and placePicFatt, makes Pic_Fatt visible, raises it, focuses it, and calls Fatt_Elet. Fatt_Elet calls Pic_Fatt->mostraFattura with the path, the line spacing from Txt_Interlinea and the regional settings. On a problem it shows the message, and it calls escapePressed when nonEraUnaFattura says the file was not an invoice at all. Escape in keyPressEvent and escapePressed both check only whether Pic_Fatt is hidden. Form_Resize re-places the page after maximising only when Pic_Fatt is showing.

The complete view is a separate widget, FullInvoiceView, built in the import tab as Pic_Fatt_Completa. A new checkbox, chkCompleta, chooses between the two views. I don't want to fold the complete view into InvoiceView. The page has its own layout and line spacing, and the complete view is a scrolling stack of sheets with save buttons. So MainWindow has to know about two widgets in the same spot, and every place that now asks "is the page showing?" has to ask "is either one showing?".

Geometry is the simplest part. Wherever Pic_Fatt gets a geometry, in Form_Resize and in placePicFatt, I copy it onto Pic_Fatt_Completa. The two then always match, whichever one ends up visible, and the maximise-after-press rule in Form_Resize needs only the extended visibility test. In mostraPaginaFattura I read chkCompleta once and pick the widget to show. I hide the other one explicitly first. If the user changes the checkbox between presses without pressing Escape, the old view would otherwise stay up under the new one. Both are QScrollArea subclasses, so I can hold the chosen one as a QScrollArea pointer for setVisible, raise and setFocus. Fatt_Elet reads the checkbox again and calls the matching mostraFattura. The complete view takes no line spacing, so that argument goes only to the page. The nonEraUnaFattura check also has to ask the view that was actually used.

On edge cases: escapePressed now returns early only when both views are hidden, and it then hides both before bringing List1 back. Escape handled inside the complete view itself needs the same reconnect the page has, its chiusa signal showing List1 again. The checkbox must appear only when the installation shows "Fatt.Elett". Its state goes into WindowSettings as a fifteenth line. The settings reader must keep the default (the page) for a fourteen-line file written before this option existed. The settings description text should list the new entry, and the screenshot tool should take a picture of the complete view and one scrolled to the attachments' save button.

Small things to keep right: the window's source files have to include full_invoice_view.h, and the Controls struct needs the forward declaration and the two new members. Fatt_Elet must not keep any database connection open, same as the current comment says. The FullInvoiceView's mostraFattura has to return the same optional Italian message the page returns, so the message path stays the same.

Tests should pin down several things. With chkCompleta checked, "Fatt.Elett" shows Pic_Fatt_Completa with Pic_Fatt hidden, and unchecked shows the reverse. Switching the box between presses never leaves both visible. Escape from either view hides both and shows List1. A non-invoice file in complete mode gives the message and returns to the listing. Both views get the same geometry after maximising. The settings round-trip, and an old fourteen-line file leaves completa at 0.